In the multi-level cut, the strength of the neighbour (smoothness) term changes from one pyramid level to the next, so coarse levels and the full-resolution cut balance data and smoothness differently. The neighbour term should use one contrast scale, taken from the full image, at every level.

Right now the level loop calls computeBeta on images[i] for every level. The comment there says the intent is to match each level's own contrast, because coarse neighbours differ more than full-image ones. The side effect is that the same edge is weighted by a different beta at each level. What a coarse level decides then does not line up with the cost the full-resolution cut applies, and the contrast pass over pixels runs once per level. I want a single beta, computed from `image` with the same thread count, fixed before the loop and shared by every buildLevelGraph call. Taking `image` directly, not images[0], keeps the source plain.

One edge case is timing. Beta is now computed before the first cancel check, so a cancelled run still pays for one full-image pass. The old comment goes away, since it argues the opposite.

On coarse levels the term will be weaker, because neighbours there differ more. So I need to check that the coarse results still guide the finer levels well. A test should cover two things. A single-level run should give the same result as before, assuming images[0] is the full image. And a multi-level run should give a mask that matches the full-resolution segmentation on a simple synthetic image.